When the installer fails to write its install records, nothing is logged. The INI values, the registry key, and its InstallPath and UnInstallEp values can all fail without a trace. The silent install log then gives no hint why a product ended up with no registry entry or no set.ini/config.ini. Each of these failures should leave a line in the trace log that names what failed, with the system error code where one is available, so that failed installs can be diagnosed.

Right now WriteIni calls WritePrivateProfileStringW and ignores the result. WriteRegistryRecords returns quietly when RegistryKey::Create fails, and it ignores what both WriteString calls return. The folder the package reports is now checked elsewhere before the records use it. Even so, a write can still fail on permissions, a locked file or a registry problem, and nothing in the log tells us. I want each of these points to report itself through TRACE, which means including Utils/Trace.h here. Behaviour should not change: a failed write is still not treated as an install failure, and the calls and the early return stay where they are.

For the INI write I log the key, the file and GetLastError, because WritePrivateProfileStringW sets it on failure. For Create I also log GetLastError. I'm not sure RegistryKey's wrapper leaves the Win32 error intact, so that value probably needs a look. For WriteString I only name the value that failed and give no error code, since I don't know whether the wrapper keeps one. The uninstaller entry is still written only when the file exists. A missing file is normal and stays silent; only a failed write of an existing entry is traced. Most of these failures are hard to force in a test, so existing tests should simply keep passing. A test that makes the registry or INI write fail, if that can be arranged, should check that the log line appears.